Report screens now show their results through a model-based grid rather than an item table. The Excel export still reads only item tables, so it cannot take these grids at all. The export must work from whatever the grid's model holds. Once a user sorts by a heading, the workbook should list rows in the order shown on screen. Headings should appear as the report gives them, not wrapped to fit the screen. A second heading row must still go into the workbook's headings.

Today gridTableOf and exportGridToExcel take a const QTableWidget&. They read headings through horizontalHeaderItem and cells through item() via a small textAt helper that tolerates missing items. The report pages now build their grids as a model-backed view, so nothing that isn't a QTableWidget can be exported. I widen the parameter to QTableView, since QTableWidget derives from it and existing callers keep compiling. Everything is then read through grid.model(). If there is no model, I return an empty table. Row and column counts come from the model, and a cell is model->index(r, c).data().toString(), which also gives an empty string where an item was missing.

Reading the view's model, and not reaching for some source data, is what makes the order follow the screen. If the view sits behind a sorting proxy, its model rows are already in the shown order. For headings, I first ask headerData with Qt::UserRole. The idea is that a result grid keeps the heading as given there while the display text is wrapped. If that is invalid, I fall back to the display-role header, which is what a plain item table provides.

The extra heading rows keep their bound, qBound(0, headingRows - 1, rows). I reserve rows - extraHeadings body rows. The UI checker and the test cell helper move to the model in the same way. A test should sort the register by the amount column descending, check the total row stays last, and check the exported workbook has its rows in the same order as the screen.